Saving a landed vessel and then loading and saving it again does not always give the same text. Places on the ±180° longitude line, or headings that round to 360°, come back written differently. A save should load back and save again to the identical text.

For a landed vessel, writeDefaultLines prints POS as text::fixed of the longitude and latitude in degrees to 7 places, and HEADING to 2 places, with no regard for where angles wrap. A longitude just above −π rounds to "-180.0000000". The body now keeps its longitude in (−π, π], so that text loads back as +π and saves as "180.0000000". A heading just under a full turn rounds to "360.00", and after reload it is probably reported near 0, so it saves as "0.00". The first and second saves then differ. The body side also needs changes: keepPlace normalises the place on landing, and getStatus reports the kept landLng/landLat rather than recomputing them.

I compare the formatted strings, not the doubles, because it is the rounding that puts a value onto the wrap line. A numeric range check would miss values that are only close to it. So "-180.0000000" becomes "180.0000000" and "360.00" becomes "0.00", matching what the next load writes. The test should round-trip places at ±180, longitudes that round onto it, poles, latitudes past the poles, and headings of 359.999, 360, −0.001 and 27000, and expect identical vessel blocks.